The I²C frequency dialog, TfrmBitRate_ARM, reads and writes the bus clock settings through the generic chip host. That ties bus-specific state to a host type that is meant to be general. The dialog should get the clock state and I²C clock from the I²C bus directly, and keep using the host only for dialog parenting and USB writes.

At present, registerAdapterDialogs takes only the registry, and every factory lambda receives a ChipHost. TfrmBitRate_ARM calls m_host.clockState() and m_host.I2CClock() in showState, spnSCLChange, edtFrequencyExit and btnOKClick. So bus timing state lives on the host. Across the project the host type is becoming a plain Host, with the I2cBus passed in separately. The memory windows and TfrmLongI2C are moving the same way. This registration function has to match the new signature shape, which is registry plus I2cBus&.

I'll capture bus by reference in the TfrmBitRate_ARM lambda only. TfrmGPIO and TfrmSlave don't need the bus yet, so their lambdas just take Host&. Capturing by reference assumes the bus outlives the registry's factories, and the caller that owns the bus still needs a check for that. The dialog keeps m_host for dialogParent() and UsbBulkWrite. A test should confirm that editing the frequency in the dialog updates the bus's clockState, and that OK sends the SCLH/SCLL counts taken from it.